The screen capture in captureWindow gets a screen DC, builds a memory DC and a DIB section, selects the bitmap in and out, and then frees all of them with hand-written calls at the end. That cleanup is fragile. It relies on every exit going through the same tail, and any future early return or new branch would leak GDI handles or leave a bitmap selected. GDI handles are a limited per-process resource, so leaks accumulate in a long-running app. I want capture to release every GDI resource on every path, with the same behaviour and the same error messages.

Today captureWindow calls GetDC(nullptr) and CreateCompatibleDC. It creates the DIB section and, if that succeeds, selects it into the memory DC with SelectObject, BitBlts from the screen, calls GdiFlush and selects the old object back. Then it converts BGRX to RGB, writes the PNG and finally calls DeleteObject, DeleteDC and ReleaseDC. The cleanup is correct only because the function has a single structured exit. Nothing enforces that the release matches the acquire. The same pattern appears in the test screenshot helper, the font probing code and the counter view, so the project is moving all of these onto shared RAII owners in platform/gdi_win32.h. That header has a WindowDc for GetDC/ReleaseDC, a UniqueHdc, a UniqueHbitmap and a ScopedSelection. I'll use those here rather than a local scope-guard lambda, so every GDI site follows one convention.

Destruction order is the subtle part. The bitmap must be deselected before it is deleted, and the memory DC must outlive the selection. I'll declare screen, then memory, then bitmap, and put ScopedSelection in an inner block around BitBlt and GdiFlush. The original bitmap then goes back into the DC before the bits are read and before the bitmap owner goes away. Reverse declaration order then deletes the bitmap, the memory DC and finally releases the screen DC. The null check becomes `!bitmap`, which assumes the owner converts to bool. Reading `bits` after deselecting matches the current code, because the flush happens while the bitmap is still selected.

Behaviour and error strings stay the same. A test should check that a capture of an on-screen window still produces a PNG, and that a failure path such as an unwritable path returns "cannot write …". A loop of captures could also confirm that the process GDI object count does not grow.